The error bound on the chord position w in the central depth-range code is not sound as it stands. The evaluation of w is credited with a 4e-16 rounding error that its arithmetic does not guarantee when D0 and D1 differ a lot. At the same time, the bound on how fast w moves with μ is the square of a ratio when the ratio alone suffices, so the widths are needlessly wide. I want an enclosure of w that is provably correct and as tight as the maths allows, so that the depth intervals stay both valid and narrow.

Right now TiefenbereichZentral stores Dq as the square of max(|D0|, |D1|) / Dm. TiefenbereichZentralSehne evaluates w = mm D1 / (D0 + mm (D1 − D0)) and charges it 4e-16 for rounding, plus hm·Dq for the spread of μ. Two things are off. The denominator goes through D1 − D0, and that difference can cancel. Its rounding is relative to the larger of |D0| and |D1|, not to D(mm), so when D0 and D1 are far apart the relative error in w is not bounded by 4e-16. The derivative bound is also looser than it needs to be. The derivative is D0 D1 / D(μ)², and D(μ) lies between D0 and D1, both of one sign. So D(μ)² is at least the smaller of D0² and D1², and the quotient is at most max |D| / min |D|. The square is never needed, which assumes Dm is min |D| as the header comment implies.

I will write the denominator as (1 − mm) D0 + mm D1, a sum of two terms of one sign, and reuse mm·D1 as the numerator. Each operation then rounds by a relative 1.2e-16 at most. With w in 0 .. 1, the total stays under 1e-15 absolute, so I charge 1e-15 and not 4e-16. This honest constant is larger, but the tighter Dq easily makes up for it when the D ratio is big. Dq keeps its (1 + 1e-14) safety factor, now applied to the ratio itself. This relies on mm lying in [0, 1], which m0 and m1 should ensure, and on D0 and D1 sharing a sign. I should confirm that the callers guarantee this.

The comment on Tiefenkurve has to say max |D| / min |D|. A test should pick D0 and D1 with a large ratio, such as 1e-6 against 1, and check that the computed interval still encloses g0 + w(g1 − g0) at the exact w for every μ in range. It should also check that ew shrinks compared with the squared bound.